The print log dialogs read each stored row's JSON with a plain reader that has no limit on nesting depth. A tampered row nested very deeply should be treated like any unreadable row: reprint skips it and the detail view shows nothing. This matters because the stored log data cannot be trusted.

Right now CLogDlg::SelectedEntriesJson builds a Json::Reader for each selected row and appends the value only if reader.parse succeeds, with comments turned off. CLogDetailDlg::MemberLines does the same, then also requires an object. Neither call limits how deeply the input may nest, so a crafted row with a thousand or more brackets is handled however the bare reader handles it. It is not reliably rejected like other bad data. I want both places to go through the shared ParseJson helper in foundation/JsonParse.h. I expect it carries the project's depth limit and settings, so every caller rejects the same inputs, and that is better than tuning a reader in each dialog. That also lets me drop the json/reader.h include in both files.

The tests should pin this down. MemberLines on an object whose member is 1001 '[' followed by 1001 ']' returns an empty string. In the browser fixture, the old "not json" row becomes a row of the same nesting, and reprinting K3, K2 and K1 still gives one request, probably holding only the two good entries.